On a chart of keys like a drawing program's keyboard map, each key is a small box with a line drawn across its middle, one label above the line and one below. The analyser runs these labels together: a label joins the one under it in the same key, and labels in a row join their neighbours. It happens whether the boxes are rounded and the lines sit in a transparency group, or the boxes are plain rectangles with the lines on the page. Each label should be its own paragraph, so that typing into one leaves the others where they are.

Today `FindRulesBelow` builds each direction's candidate rules from the page object's box: `m_Left`, `m_Bottom`, `m_Right`, `m_Top`, projected along and across the line's direction. A path counts as a rule when it is at most 3 thick across and more than three times longer than it is thick. A rule then marks `ruleBelow` only through `border` (runs past the line's text) or `spans`. In a key, the divider runs from 0.3 to 23.7 inside a 24-wide box, and the label is centred in the same box. So the divider ends roughly where the label does. That looks like an underline, which by design ends with its words and must not part anything. The divider is therefore ignored, and the label over it flows into the one below.

I want a rule that lies deeper than any underline to part the line from what follows, even when it ends with the line. The test is a thin rule, at most 0.2 of the type size, whose top is more than 0.45 of a size below the line's `across`. It must reach from `start` to `end` within `pad`. I think `across` is probably the baseline. For the 7-point labels at baseline 664 that limit is 660.85, and the divider at 660 sits below it. An underline sits close under the baseline, so it stays out of this test and keeps its present meaning. I prefer this to loosening `spans` or `border`, because those still have to tell a cell's border from an underline, and the depth test keeps the two apart.

Thickness is the catch. The stroke is 0.75 wide, but the object's box takes the whole line width on each side, so it reports about 1.5. That is over the 1.4 allowed at size 7. A stroked underline has the same problem and comes out twice as thick as drawn. So I'll measure stroked paths from their outline's bounding box, grown by half the line width and passed through `m_Matrix`. I'll fall back to a width of 1 when there is no graph state, and keep the object box for unstroked paths. Because the change affects the existing thickness limit of 3 and the spanning checks too, other tests that rely on rule thickness need re-running.

Edge cases come from the two ways these charts are drawn. The rounded cap is a closed curve 24 by 26, far too thick to pass as a rule, so it must not get in the way. Its dividers sit inside a form XObject with a transparency group, so I still need to check that form paths reach `paths` with their matrix applied correctly. The rectangle variant puts the dividers straight on the page and checks the plain path. Keys are 26.5 apart with 24-wide boxes, so labels in a row are closer than a run normally allows. The divider helps only vertically, so whatever keeps the columns apart also needs a look.

The test should draw three keys in both variants and check that `ParagraphFrom` returns each of the six labels alone, using `AllParagraphs` for diagnosis. Then it should type "Z" at the start of the middle top label and confirm that nothing else moves.